The family-protocol tests only check the protocol table against itself: a key from the table is sent by its description and read back by the table. A mistake made the same way on both sides would pass. I want the decoder checked against real Sony 20-bit codes published by third parties, starting with a Sony Blu-ray player's discrete power-on code. Such a code should be named as the table's protocol with the device, subdevice and function its author gives. Rendering those fields should reproduce the code's marks, spaces and carrier, within the error of a learned code.

The existing `FamilyProtocols` suite runs over `keys()`. For each key it renders the family's IRP and checks that the table reads back the same frame. That proves the encoder and decoder agree with each other. It does not prove they agree with the world. If I had the Sony20 bit order, field widths or timing wrong in one place that both directions share, every case would still pass. What is missing is an outside reference: a code captured from real hardware by someone else, with the field values they attribute to it.

Published codes of this kind usually come as learned Pronto hex, so the test needs to turn that text into signed durations. I'll write a small helper that splits the words and parses them as hex. It takes the carrier period from word 1 times the Pronto clock constant and reports the carrier back as frequency. It then walks the once-burst pairs, marks positive and spaces negative, to match what `lineOf` and `trimmed` expect. If the once count in word 2 is zero, it falls back to the repeat count in word 3, since some learned codes put everything in the repeat section. I'm keeping the helper in the test file rather than adding a Pronto importer to the library. The test only needs the once part, and a general importer is a separate feature.

The test feeds `lineOf(trimmed(once))` to `decodeInfrared` and expects exactly one frame. It compares `frames[0].named.name` with the expected protocol string and converts the named parameters into an `irp::Values` map, so the whole field set is compared at once. Then it goes the other way. It looks up the family through `familyProtocolOf` and renders `familyIrp` with the published fields. It requires the rendered intro to have as many durations as the learned once part, and each duration to be within 5% of the learned one. The carrier must be within 3% of the one derived from the Pronto period.

One edge case is the last duration. In the learned code it is the trailing gap, 01e0. The gap a capture ends on depends on how the learner cut the recording, not on the protocol. So the loop stops before the last element, and the length check still guarantees the counts line up. The tolerances are deliberately loose. A learned code is quantised to the carrier period and the learner's timing, so durations drift by a few per cent. Exact equality would reject genuine captures. Much looser would stop catching a wrong unit length.

I'm making it a parameterised suite, `PublishedSonyCode`, with a struct holding a test name, the source and the Pronto string. The struct also carries the expected protocol name and fields, so more remotes can be added as rows. The source goes into `SCOPED_TRACE`, so a failure points at where the code came from. The name generator uses the `name` field, so names must be valid test identifiers, which the underscore form satisfies. The first row is the Blu-ray power-on code, expected as Sony20 with D 26, S 226, F 46. The source is a 2014 post in the Custom Installers' Lounge forum on remotecentral.com, and the row uses the first of its three copies.

Nothing else in the project should need to change for this. I should still check that `trimmed`, `lineOf` and `familyProtocolOf` are visible at this point in the file and accept these arguments as I expect.